The fuzz target for version comparison and address handling has gaps. It stops at large inputs, so very long version strings are never tried. It never checks that a version accepted as plain is read in full by the comparison. It also never exercises how a redirect's Location is resolved against the current address. It should cover all three.

Right now the target discards any input over 65536 bytes or not well-formed UTF-8. It checks that comparing the two versions a and b is antisymmetric and that a compares equal to itself. It then runs acceptableUrl, absolute and launchableUrl on the text only to see that they don't crash. I'm dropping the size cap and keeping the UTF-8 check, because the rules for plain versions are meant to reject very long strings, like the 200001-group case in the unit tests. The fuzzer should be able to reach inputs that size.

versionParts saturates at the int maximum, so a plain version that parsed into a saturated or negative part would be compared wrongly without anyone noticing. The plainness rules reject "1234567890", so I assert that every part of a plain version lies between 0 and 999999999 and abort otherwise. Redirects are now resolved in our own code, not by curl. So I feed a as the from-address and b as the Location into redirectTarget. Its result is only ignored here, because the caller still has to pass it through acceptableUrl. The point is only that resolution never crashes, whatever the inputs.